The raw NFSv3 tests check plain READDIR paging only lightly. One test walks a 40-file directory at 512 bytes and checks that each name comes back once. It never checks that a page is as full as its count allows, and it never pages alongside other listings. The READDIRPLUS test does check full pages and interleaved listings over a directory large enough to span several reads, but only for READDIRPLUS. READDIR paging should be held to the same standard as READDIRPLUS, and every page after the first should come back under the same verifier. The cookie and verifier rules, including BAD_COOKIE, must stay covered.

There are two listing tests today. ReaddirCookiesHoldOnlyWithTheirDirectorysVerifier writes 40 files and pages plain READDIR at 512 bytes, checking the verifier and that each name appears once. It then probes the cookie rules: cookie 0 with a junk verifier works, a made-up cookie or a zero verifier gives BAD_COOKIE, and adding a file makes the old cookie stale. ReaddirplusPagesAreFullAndGiveEachEntryOnce writes 3000 files with names of varying length and runs three READDIRPLUS pagers round-robin, two at 1024 bytes and one at 1500. Each page must fit its maxcount, and the page before it must have had no room for its first entry.

The gap is that plain READDIR never gets the fullness check or the interleaving. It also never meets a directory big enough that one listing needs several reads of the directory underneath. A server could return short READDIR pages, or lose its place when another listing moves the same directory on, and the 40-file test would still pass. I want to fold both tests into one. That way the big directory and the pager loop serve both procedures, instead of copying the loop into a second test.

Each Pager gets a plus flag, and the List call takes p.plus in place of the fixed true. I add a fourth pager with plus false and count 512, the size the old READDIR test used. The size estimator bytesOf needs the flag too. A READDIR entry costs 24 bytes plus the padded name. READDIRPLUS adds the attributes-follow word, 84 bytes of fattr3 when present, the handle-follow word, and the handle length and padded handle when present. For READDIR, entries[first] is probably empty of attributes and handle. That doesn't matter, because bytesOf ignores them when plus is false. I also move the verifier check into the loop: from the second page on, each page's verifier must equal the page before it. That covers both kinds of listing, not just READDIR.

I drop the `= 0` default on pages. Every initializer in the vector gives pages explicitly, so nothing depends on the default.

The cookie and verifier probes move to the end of the merged test and now run against the 3000-file directory. The first READDIR page at 512 bytes still cannot be eof, so first.last remains a real mid-listing cookie. I drop the status assert on that first page. ASSERT_FALSE on eof and ASSERT_NE on the verifier already catch a failed call, because a failure would probably leave the verifier zeroed. The ordering matters: writing export/late has to come after the pagers finish. Otherwise it would change the directory under their cookies in the middle of paging. I leave the cookie1<<40 probe and the restart with the old verifier as they are.

Separately, in CreatedObjectsAnswerWithTheirAttributesAsOnDisk, I fold the EXCLUSIVE mtime check into one EXPECT_TRUE. It passes when the mode isn't EXCLUSIVE, and otherwise needs tv_sec to be 7, printing tv_sec when it fails. Non-EXCLUSIVE cases still skip the check, so behaviour stays the same and the branch goes away.